The MD5 file-hashing code works, but it is heavier than it needs to be. The holder for OpenSSL's MD5 algorithm releases its library context, provider and fetched digest by hand in a destructor. It also needs deleted copy operations and a two-step accessor just to hand out the digest. The block-reading loop in HashFile is hard to follow, with its break, continue and trailing update. I want both made shorter and easier to check, with identical behaviour. That includes hashing on FIPS-only systems, retrying interrupted reads, and reporting read errors. The hashing pipeline's wake-up batching is being reworked at the same time.

Today Md5Algorithm holds three raw pointers: an OSSL_LIB_CTX, an OSSL_PROVIDER loaded with "default", and the fetched EVP_MD. Each is built only if the previous one succeeded. The destructor frees them in reverse order, guarding the provider unload against null. Copying is deleted, and callers do Md5Algorithm::Get().md(). The only caller I know of is the Md5 constructor, and all it wants is the EVP_MD pointer, or null if OpenSSL could not provide MD5.

I'll give each handle to a std::unique_ptr whose deleter calls the matching OpenSSL free function. A small Freer template, parameterised on the function, does that, so I don't need three hand-written deleter structs. Members are destroyed in reverse order of declaration. Declaring context_, provider_ and md_ in that order therefore frees the digest first, then unloads the provider, then frees the context, which is what the destructor does now. unique_ptr never calls its deleter on null, which covers the existing null guard on the provider. It also skips the frees on a null digest and a null context, which were harmless anyway. Holding unique_ptrs already blocks copying, so the deleted copy operations can go.

I'm making the constructor private and having the static Get() return the EVP_MD* directly. That way nothing else can build a second library context, and the Md5 constructor gets one call instead of two. The function-local static keeps the lazy, thread-safe, first-caller initialisation. One thing to get right is the member initialisers. The provider and digest initialisers test context_ and provider_ by their truth value and pass context_.get() to OpenSSL, so the declaration order must stay as it is.

In HashFile, the loop now has four outcomes spread over separate statements: zero ends it, a negative result with EINTR retries, any other negative is kReadError, and a positive count is fed to md5.Update. I'll put the read in the while condition so that zero ends the loop, then branch on a positive count versus a non-EINTR failure. That is the same four outcomes in fewer lines. hex is still set only after a clean end of file. That matters because the pipeline worker is about to stop clearing hex on error, so it probably relies on HashFile leaving hex untouched on failure. I want to confirm that against the worker before relying on it.

Since behaviour should not move, the existing tests are the main guard. Known inputs must still produce their expected digests, an unreadable path must still give kReadError, and the pipeline's ordered-results test must pass, including its new single-thread, wide-window case. A test where md() fails is hard to arrange without a crippled OpenSSL, so I'll only check by reading that a null digest still leaves the Md5 context unset.